Every load or save of the brew log copies the whole record list into the shared file's merge base. With a large log, this makes each load and save needlessly slow and memory-hungry. The copy is only needed if the brews are about to change. Loads and saves should stay cheap, and merging with another computer's changes must still see the correct base.

Today SharedFile::settled copies the records with copyrecords on every call, so that merge() later has its own base_ to compare against the disk and the current brews. Most of the time nothing changes before the next save, and the copy is wasted. Instead I will keep a pointer to the list given to settled() and copy it only when the brews are about to change. base() then returns the pointed-to list while no copy has been made. That means merge must use base() and not base_ directly. adopt and settlednone must clear the pointer so a stale list is never read. The catch is that the list has to stay where it is, unchanged, until the copy happens. I will state that requirement on settled().

For that, BrewLog needs a hook that runs before every mutation: swapcontents, add, remove, putback, exchange and reorder. brandinfo also gets the hook, probably because getbrandinfo may touch the records. The form wires the hook to shared_->beforechange, with a null check. The hook must run before the first change, and only after any early return that leaves the list untouched. Tests should check three things. After settled() plus a mutation, base() still holds the old records. A merge after an edit sees the pre-edit base. Adopt or settlednone followed by an edit does not copy a stale list.